When a step reads a variable's value directly, the compiler deletes that variable's read step from the program. The program then no longer lists every instruction the expression compiled to. I want those reads kept in the program while evaluation still skips them, so the program stays a complete record and runs do no extra work.

Today compileText, when it strips the program, erases every instruction but the last that is either constant or elided. An elided variable read, one whose consumer takes the double straight through its in slot, simply disappears. ExprParser::evaluateProgram walks first_ to end_ and runs every instruction, so deleting elided steps was the only way to keep them from running. I want to keep elided instructions in program_ and still skip them. So the compiler keeps a separate list of pointers to the instructions a run must execute. The ordered pointer list keeps the hot loop free of a per-step elided check. I fill it in the final loop that assigns step functions, after the erase of constants, so the pointers see the vector's final layout. That loop already skips entries without an item.

clearProgram must clear the list alongside program_, and captureProgram must re-read it whenever the program changes. A constant program leaves the list empty and count_ at 0. instructionCount now counts program instructions, elided ones included, so its comment needs rewording, and the comments on Instruction::elided need updating too. A test should check that results are unchanged for expressions with direct variable reads, and that instructionCount now counts those reads.